Checks can judge the peak current and power density of a single cell (j_max, pd_max), but that peak grows as the shape is painted finer. The report also gives an averaged peak over a --peak-size square, and --power-limit judges by that value. Users want to write checks on the averaged peaks as j_avg and pd_avg. When no averaged peak exists, the failed check should say why.

When the physical figures are requested, WillMeasure today marks JMax and PdMax as measured, and MeasuredOf fills them from the peak current and power density. The averaged figures sit in physical->averaged, which is optional. Nothing carries them into Measured, so a check cannot name them. I add JAvg and PdAvg beside JMax and PdMax under the same figures.Physical() condition, and the quantity table gets their names and units. The awkward case is a missing averaged value: the refinement gave no second level, it ran out of the memory budget, or the path meets a corner contact. A bare "is not known" would leave the user guessing, so I set WhyUnknown for both quantities from the same text the report prints.

To keep the report and the check from drifting apart, I pull the reason logic out of AveragedLines into AveragedPeakMissing and call it from both places. Evaluate then copies why_unknown into each outcome whose value is not known, and OutcomeLine appends it in parentheses when it is not empty. Tests should show three things: j_avg and pd_avg parse, including their unit errors; a pd_avg check with a reason prints that reason; and an unknown j_avg with no reason gets no parenthesis, so the reason belongs only to the quantity it was set for. The help footer needs the new names too.